Each run of sitequill-check leaves no lasting record. Once it ends, nobody can tell when a test started failing or how many runs in a row it has failed. Each check run should be written to a history in the checked folder, sitequill-history.sqlite, with old results pruned after a number of days that users can set. Users also need a --no-history switch to turn the recording off. A history that cannot be written must never change the run's outcome.

Today `Run` builds the output set and adds the terminal reporter with `AddTerminal`. Every judged row then fans out to the reporters in `m_reporters`, and nothing persists between runs. The neatest way to record history is to make it one more `Reporter` in that list. It then sees each `Judged` call like the others, and the run loop needs no separate path. I'll add `AddHistory(shard, terminal)` and call it right after `AddTerminal`. It returns at once when `m_options.noHistory` is set. Otherwise it asks `OpenHistory` for a reporter, passing `m_options.historyDays` and the terminal, so a history that can't be opened is reported there and then left out.

I insert it at `m_reporters.begin() + 1`, meaning after the terminal, which I assume sits first in the list. That assumption needs a check against `AddTerminal`. The options need `noHistory`, with a default of 90 for `historyDays`, plus parsing that rejects values below 1 and usage text. Tests should pin down run and result counts over three runs, including one passed `--shard 1/1`. They should also cover streak length and previous status, `--no-history` leaving no file, and an unwritable history being reported once without changing the exit status.